The test helpers can only feed Enter into the program the way the desktop and the X server deliver it. Tests that need to hold, repeat and release other keys, such as a letter or BackSpace, have no way to do so. They cannot check whether a new press of any key starts a fresh hold after the last hold ended in different ways. We want the same realistic delivery for any key of the desktop keyboard: the keyboard's own account first, then Qt's spontaneous events. Each key should carry its own code, key symbol and text, and the existing Enter helpers should keep working unchanged.

Today SendEnterAsTheDesktop builds its ShortcutOverride and key events with Enter's values written in: Qt::Key_Return, code 36, keysym 0xff0d and text "\r". EnterAsTheKeyboardSaysIt calls WinKeyboardPressed or WinKeyboardReleased with kEnterCode and then calls SendEnterAsTheDesktop when `to` is not null. Nothing here can vary the key. A test that holds a letter or BackSpace in a field, to see that it types five times or deletes five letters, cannot be written with these helpers.

I'll describe a desktop key in the header as a small aggregate holding Qt's key, the desktop code, the X keysym and the text. I'll add constants for Enter, the letter A and BackSpace. I'll generalise the two helpers to take that key: SendKeyAsTheDesktop and KeyAsTheKeyboardSaysIt. The Enter versions become one-line wrappers passing kEnterKey, so existing callers don't change. Adding overloads with a default key is the other option I considered. I'm not taking it, because `marked` already defaults in the declarations, and a trailing key argument would be clumsy there. The text is stored as a Latin-1 C string and converted with QString::fromLatin1. The local QKeyEvent can no longer be called `key`, because the parameter has that name, so I'll rename it `event`. The ShortcutOverride still goes out only on a press, and the null-`to` case still skips the Qt event while telling the keyboard.

The new test loops over the three keys and three ways a hold can end: heard, handed to no window, or lost to another program. It should pin down the pattern of downs and their repeat flags, the count of ups, the field's final text, and that no keyboard events are left waiting for the key's code. The keyboard-side matching probably needs a look too. A new press may share the last event's address, so matching ought to go by press and server time.